A restarted seek of one whole key on a stored unique index takes the fast path only when the index's keys are already known not to repeat. While that is still unknown, the seek falls back to the slow path and never prompts the table to find out. Such seeks should count toward checking the index for repeated keys, so later seeks can use the fast path.

Today EndFoundOnlyPastTheFirst decides, in one long condition, whether a restarted range search may leave finding its end to the second step. It needs SKNUniqueKeyEndDeferred set, a Start that is an scEqual, not partial, covering FKeyRef.PartCount() parts, with End either absent or the same as Start, and an index definition whose OneRecordPerKey() holds. The table search code needs the same test on the search's shape before it calls the table's AskKeysRepeat for an index whose keys are not yet known to repeat or not. Only seeks that this method would trust should count as asks.

Copying the condition there invites drift, so I am moving the shape test into a public const SeeksOneWholeKey. It answers only about the search's shape, not about uniqueness or the atomic flag. EndFoundOnlyPastTheFirst then checks the flag, calls SeeksOneWholeKey, and checks OneRecordPerKey, with the same result as before. Tests should pin the edge cases: a null Start, End different from Start, partial compares, and fewer key fields all return false.